The XmlWriter source, and the office-writer tests that go with it, contain lines that are too long and statements packed onto one line. Examples are the one-line constructor body and the `case` labels in `escape` that put the append and the `break` on the same line. These files should follow the project's usual formatting, which probably means a line-length limit, so that reviews and future changes stay readable. The XML written must not change.

Today `XmlWriter::XmlWriter()` sets `out_` to the XML declaration all on one line. `escape` decodes UTF-8 and handles each special character in a single-line `case` that appends the entity and breaks. Characters that are invalid in XML are dropped. Everything else is re-encoded through `appendUtf8`. Nothing in this logic is wrong. The problem is only layout: these lines differ from how the rest of the code is formatted, and the tests have the same issue with long ternaries and long string arguments. The likely cause is that these files were never run through the formatter.

I am rewrapping instead of restructuring. For example, I keep the `switch` as it is and do not turn it into a lookup table, so the behaviour stays exactly the same and the change is easy to check as whitespace only. Each `case` gets its statement and its `break` on their own lines, and the constructor body moves onto separate lines. The test file gets the same wrapping treatment. No new tests are needed. The existing tests that compare output strings, such as the `textDirection` search and the exported-symbols list, should still pass unchanged, which confirms that the output is identical.